Three things in the exporter need fixing or adding. With --fill, the picture is a 4:3 image drawn taller than the exported frame, and the export should keep its middle. Today every frame is read from the bottom of the drawable, so the export is shifted off-centre. Video exports should also carry the chapters the export plan lists, so players can jump between parts. Finally, with motion blur the closing speed report is misleading: drawing and read-back are counted in sub-frames beside encoding in output frames, so the stages cannot be compared.

Right now CaptureFrame reads each frame with glReadPixels starting at row 0, in both the pixel-buffer path and the direct path. That matches the drawable only when the drawable and the exported frame are the same height. Under --fill the drawable is taller, and the plan now carries cropBottom, the number of rows at the exported size that lie below the frame. Reading from row 0 picks up the bottom strip instead of the middle. I have to offset the y origin of both reads. The drawable is drawn at supersample times the exported size while cropBottom is counted in exported rows, so the offset is cropBottom * supersample. drawnWidth_ and drawnHeight_ already stay at the frame's size, so only the origin moves. When cropBottom is 0, both reads stay exactly as they are now.

For chapters, the plan carries a vector of platform::VideoChapter, and the encoder gains SetChapters, which the next Start writes into the file. The natural place to call it is in Begin, just before encoder_.Start, because that is the only point where the format and path are settled. Passing the chapters as an argument to Start would mean changing its already long signature and every caller. A setter keeps Start unchanged. The encoder's side, writing the ffmetadata file and cleaning it up, belongs elsewhere. What I still need to check is whether an empty chapter list leaves the file exactly as before.

In ReportEnd, the stage rates do not all use the same units. framesCaptured_ counts drawn sub-frames, so with motion blur n the drawing and read-back rates appear n times faster than encoding. I want every stage in output frames a second, so I divide framesCaptured_ by plan_.motionBlur for those two rates. When n is greater than 1, I add a parenthetical that gives n and the raw sub-frame rates, so the true throughput of the GPU stages stays visible. I format it into a small fixed buffer with snprintf and splice it into the existing message with a %s placed after the read-back figure. When n is 1 the buffer stays empty, and the line reads as it does today.

A few edges need care. framesCaptured_ / n is integer division. If an export is cut short part-way through a blurred frame, the truncated count is still the right number of whole output frames. The division relies on motionBlur being at least 1, which its default of 1 suggests, but I should confirm that option parsing enforces it. snprintf bounds the sub-frame text to the buffer, so an unusually long rate only truncates the text.

Tests should pin down a few things. A --fill export at supersample 1 and at 2 should produce the middle band of a known test pattern, not the bottom band. An export with chapters should show them to ffprobe, and one without chapters should show none. The report with motion blur 4 should give drawing and read-back rates a quarter of the sub-frame rates that appear in parentheses.